Leaf positions in the group code travel as bare 32-bit integers in some places and as the tree's leaf-index type in others. This forces conversions back and forth and lets a plain number be passed where a leaf is meant. Leaf positions should carry one distinct type throughout group state, commits, member listings and tests.

Right now `own_leaf` in `GroupCore`, `sender_leaf` in the kept and committed proposal records, the committer in `stage_commit` and `resolve`, and the argument of `MessageGroupData::leaf` are all `std::uint32_t`. Every call into the tree layer wraps them again as `tree::LeafIndex{...}`. In the test helper this shows up twice: `Device::leaf()` returns a raw integer, and `forge_commit` rebuilds a `tree::LeafIndex` from `g.own_leaf` before creating the update path. Once the group data holds `tree::LeafIndex` directly, that wrap becomes a plain copy and `leaf()` should return the typed index.

I am changing the field types instead of adding conversion helpers, so that the compiler rejects any mixing of the two kinds. That ripple reaches `commit_remove_members`, `RemoveProposal` construction, `retire` (which resets `own_leaf` to a default `LeafIndex`), `members_of`, and the member views. Tests that build removals from literals switch to the `_leaf` suffix. Callers of `Device::leaf()` that compare it with integers still need a look. Existing tests should keep passing unchanged in behaviour; a default-constructed index must still mean leaf 0.